The partner-leg close can fire twice for one vanished leg. If an order, even one refused at once, comes between the cycle's close decision and its later count update, the old counts stay, and the light watch closes the partner again. Each lost leg should trigger exactly one close.

Today `partner_close` makes its decision under the card's lock. When the cycle calls it, `take_counts` is false, so the comparison counts stay as they are. `run_cycle` updates `prev_prop_pos`/`prev_hedge_pos` later, in a separate hold of the lock, and only if `c.both` holds and `order_since(c.orders_started)` shows no order. An order that starts in the gap makes `counts_current` false, so that update is skipped. The light watch then compares the same old counts with a read that still shows the leg gone, and it starts a second close.

The fix is for `partner_close` to always store the counts it decided on, in the same lock hold, and for `run_cycle` to stop writing them. This drops `take_counts` from the declaration, `step_partner_close` and `light_watch`. The both-answered condition stays, because `step_partner_close` returns early when `!c.both`. Two things need a look: the early return when `prev_prop_pos < 0`, because the cycle no longer seeds those counts itself, and whether the orders-since check returns before the counts are stored. A test should run a close decision, then an order refused at once, then a light watch on the same counts, and show that only one close happens.